The render-path comparison test should exercise the settled state, and today it does not. Its scenes keep the engine moving: notes come and go, and parameters keep changing. No scene holds a note long enough for the parameter smoothers, envelopes and lags to reach their targets and sit there. Smoothers now have a separate way of producing values once they have settled, and the accent sweep's release is also unexercised. The usual path must still match the reference bit for bit in these states. If it does not, a divergence that only shows up after things come to rest would go unnoticed.

The test drives a table of scenes through the engine. For each one it compares the usual render path with the reference, sample by sample. The busiest scene, manyVoices, runs twelve voices over 140 blocks. Notes start every six blocks and stop every six blocks, the cutoff moves at block 50 and the mod wheel moves at block 60. That is good coverage of transients. It never lets anything settle, though. Smoothers working as a group now fill a channel that has settled into its ripple directly from that ripple, rather than stepping it. That branch only runs after a target has been held for a while, so none of the current scenes probably reaches it through the engine.

I am adding a scene that holds one long note. It uses mono MIDI mode and note mode 1, with VCA sustain at full, VCF sustain at half, and both decays at their fastest. Two note-ons go in at block 0, so the note-mode handling takes the second one. The mod wheel is patched to the VCF CV input and channel pressure to the VCO2 CV input. At block 3 the mod wheel goes to 90, pressure to 70 and master volume to 0.6. That is one step on each smoother, after which nothing changes, so the smoothers, envelopes and lags run down to their targets and then ripple. The scene runs 420 blocks, well beyond settling, and I put it first in the table.

An easier choice would be to lengthen manyVoices. However, its notes and parameter changes keep resetting the smoothers, so it would still rarely reach the settled branch. I am giving that scene something else instead. At block 70 the accent manual and the accent decay both go to zero. The accent sweep is then released with its fastest fall, and it settles during the blocks that follow while the other voices keep sounding.

The loudness check has to keep working with the new length. It looks for a peak in the tail of the reference, starting at size*100/140, and that number only made sense for 140-block scenes. Writing it as size*5/7 gives exactly the same start point for the existing scenes. For the 420-block scene it starts at block 300, and the held note with sustain at 1 should still be well above 0.01 there. I will also change the comment on manyVoices, because it currently refers to a pitch-bend wheel while the scene actually uses the mod wheel.

The test needs to establish two things: the long-hold scene renders identically through both paths after all of its state has settled, and the released accent does not open up a difference. The smoother unit test checks the same behaviour at a lower level.